The C++ sources and tests do not follow one formatting style. Some code wraps at a narrower line width than the rest, tables and initializer lists are packed unevenly, trailing comments in the context header do not line up, and include order varies: a file's own header sometimes sits among the other project headers, and third-party headers sit in their own block. I want the whole tree brought to one consistent style so that running the formatter changes nothing. No behaviour, expected value or test data should change.

The catalogue test wraps long expressions at a width narrower than the rest of the project now uses. The kRuleOnly set, the expected key list in FourteenCataloguesInByteWiseKeyOrder, the size rows in SizesOfEachCatalogue (three rows per line), the default-set members in DefaultSetsKeepTheirOwnOrder, the loop header in FullDefaultSetsNameEveryAllowPermission and the fs scope lists all break earlier than needed. Other files have the same problem: the ACL test, refused_text, label_matches and the comment columns in GrantEntry and ScopeTables all reflect the older, narrower layout.

This is a mechanical reformat and nothing more. The style probably allows a wider line now, so the fix is to let the formatter refill these lines rather than hand-tune each one. The size table becomes four rows per line. The short expect in FsWidenedAllowPermissionsAndTheirPlainTwins fits on one line, and so does refused_text, as a single-line function body. The trailing comments in GrantEntry and ScopeTables get realigned to one column, so the longest member no longer pushes its comment out of line with the others.

Include order is the other part. In this test, "context/permissions.h" sits beside "context/context.h" in the project block. The ACL test does the same with "platform/acl.h". Each file's own header should come first, on its own line above gtest and the standard headers. Putting it first also checks that the header compiles without depending on anything included before it. In the context header, nlohmann/json.hpp sits in a separate block after the standard headers. It should join the angle-bracket group in sorted position, between map and optional. Both moves could expose a header that was leaning on an earlier include. Permissions.h, acl.h and the context header are worth compiling on their own in their new positions to confirm nothing breaks.

I considered hand-editing only the worst lines. Without a wider limit and main-header-first ordering set in the formatter configuration, though, the next formatter run would undo or fight those edits. So I'll probably adjust that configuration and reformat the whole tree in one pass. Files not touched here may shift too and need the same review.

The edge cases are all about data. Every reflowed initializer must keep its elements in the same order, because these tests assert ordering explicitly. The catalogue key order is byte-wise. The default sets keep their own order, starting with core:path:default ahead of core:event:default in core, and the store defaults run from allow-load to allow-save. The row tuples, such as fs with 140, 151, 3 and core:window with 152, 0, 26, must carry over unchanged, and so must strings like "Command PLUGIN:dialog|message not found" and the refusal text. The fs scope lists, such as scope-app-recursive, must keep each path in place.

No new test is needed, since no behaviour changes. The existing suites should pass untouched: the catalogue totals and sizes, the default-set orders, the ACL refusals and the access check. The real check is that running the formatter again on the result produces no further changes. Compiling each reordered header on its own is also worth doing before I finish.